The shared benchmark fixture can only produce one series: 1,000 tiny files built from pydicom's CT_small sample. That is enough to measure per-file overhead in import and zip export. It is not enough to measure the study list or any path whose cost grows with pixel data. We need a realistic large CT volume that benchmarks can ask for: several hundred 512 × 512 16-bit slices. We also need a plain GDCM read of the same files as a baseline, so that our numbers can be judged against the cost of simply reading every file.

Today the fixture header builds, once per run, a private root holding a series folder of `kSeriesFileCount` (1,000) files made with pydicom from CT_small. It also offers a scratch folder. `seriesFiles()` lists the series folder by name, and `plainCopySeconds` times a bare copy as a baseline. That baseline suits import and zip, where copying dominates. The study list benchmark, and anything that decodes pixels, needs bigger frames. A thousand tiny images don't exercise the cost of reading a volume, so we need a second dataset and a second baseline.

I'll add a large series of `kLargeSeriesFileCount` = 300 slices of 512 × 512 unsigned 16-bit CT in explicit little endian, about 150 MiB. I'll generate it with an inline Python script run through the existing `runProgram`, in the same way the small series is made. Shipping data files would bloat the repository, and writing DICOM by hand in C++ is more code than it's worth. Generating it synthetically with numpy also lets the content look plausible. The script draws an elliptical body at around 40 HU with some texture, gives it a 700 HU rim, fills the outside with air at -1000, and adds Gaussian noise from a seeded generator so runs are repeatable. Rescale intercept -1024 and slope 1 map the stored values back to HU. All slices share one study, series and frame-of-reference UID. Each slice gets its own SOP instance UID, an instance number, and an image position stepping 1.25 mm in z. Those are the fields a sorter and a volume builder look at. Files are named `ct-000.dcm` and up so that name order is slice order.

Building 150 MiB costs real time, so the large series should only be made when a benchmark asks for it. `largeSeriesFolder()` does the work on first call and returns early if the folder already holds exactly the expected number of files. That makes it non-const, unlike the other folder accessors. To count files in either folder, I'll pull the listing out of `seriesFiles()` into a static `filesOf(folderPath)` and have `seriesFiles()` call it. If python3 fails, or the file count is off afterwards (for example, numpy is missing or the disk is full), it throws `std::runtime_error` naming the packages needed. That matches how a missing pydicom should fail. A partial folder from an earlier failed attempt won't match the count, so a retry simply rewrites it, and fixed file names mean the rewrite overwrites what was there.

For the baseline, `gdcmReadLoopSeconds` times `gdcm::ImageReader` over each file in sequence, which needs `gdcmImageReader.h` in this header. Paths go through `QFile::encodeName`. If any read fails, it returns 0 instead of a misleading time. Callers probably need to treat 0 as a failure rather than an impossibly fast result. The reader is created per file, so each iteration pays its setup the way a naive loader would.

Benchmarks that link this header now also need GDCM on their link line, which still needs a check in the build files. The header comment should say it now serves the study list benchmark too and describe both generated series.

Tests should pin down the following. The large folder holds exactly 300 files. A second call does not regenerate them. Every file reads with GDCM, so the baseline is nonzero. The slices load as one series with 512 × 512 frames and ordered positions.